The play command has its user-facing words written inline: help text, the footer, usage errors, the "Audio playing..." progress label, and a hand-built usage message for a bad song number. The same phrases are repeated across the play, import, export and stems commands. The wording has started to drift between commands, and it cannot be reviewed or changed in one place. Play should draw its messages from the shared wording the other commands are moving to. It should report a bad song number the same way they do, and it should print fatal Qt messages the same way as the CLI's other notes. Behaviour and exit codes stay the same.

Today PlaySong checks the song argument with ParseSongNumber, which only says yes or no. On a failure it builds its own Usage message, "play: song must be a number from 1 to 100: '...'". It then passes the raw string args.args[1] to FindSong. The import, export and stems commands each carry a near-copy of that message, with their own prefix. The other commands are moving to a ParseSong helper. That helper takes a prefix such as "play: song", sets the exit code through an out parameter the way ParseTakes already does, and returns an optional int. FindSong now takes that int instead of the string. So play has to follow: FindSong's signature changes, and the old string call will probably no longer compile.

The fix in PlaySong is small. I reuse the existing code variable, call ParseSong("play: song", args.args[1], code), return code if the result is empty, and pass *song to FindSong. Ordering matters here. The song is still parsed after the knobs and takes and before the card is touched, so bad usage still returns before any card lookup. I could keep ParseSongNumber and only swap the message for a constant. That would leave play as the odd one out and would parse the number twice, once to check it and again to get the int that FindSong now takes.

The other inline text moves to named constants in the shared wording. These are the subcommand description, the footer, the ARGS/--level/--pan option help, the two usage errors (knobs given with a FILE, and a missing TAKE), and the "Audio playing..." label used by both PlaySong and PlayFile. The --level and --pan help in play matches what export has word for word, so one kHelpLevel and one kHelpPan serve both commands. Both play paths share a single kLabelPlaying, so they cannot drift apart. The constants have to be defined wherever the other commands' help now lives. I still need to check that this header is included here and that the text carries over with its line breaks intact.

QuietQtMessages writes fatal messages with a hand-prefixed "trx5card: " to std::cerr. The import and export commands now use a Note helper for their remarks. Routing through Note keeps the prefix in one place. I assume Note writes to stderr with that same prefix, and I should confirm that before relying on it. Non-fatal Qt chatter stays suppressed.

The levels and pans arrays are spelled out as four literals each. That silently assumes kTracks is 4. Filling them with EveryTrack(kUnityLevel) and EveryTrack(kCentrePan) ties the initialisation to kTracks. It reads the same, and it cannot fall out of step with the track count.

Tests should pin down several things. A non-numeric or out-of-range song on play gives the usage exit code, with the shared message under the "play: song" prefix, and does not touch the card. One argument with --level or --pan gives the knobs-with-file usage error. Two arguments give the missing-TAKE error. A valid song still reaches FindSong with the right number. The help output for play should be compared against the previous text, so the move to constants changes no wording by accident.